The screen-saver session interface passes run mode and display mode as bare integers and hands the window the whole mutable slideshow flag set. Callers compare against magic numbers like 1, 2 or -1. The interface should use typed run and display modes, and "no mode enabled" should be explicit. The window should be able to change only what it actually owns.

Today ScreenSaverSession hands out a SlideshowFlags reference. The window reads and writes SSRunning, PopupOpen, ConfigWindowOpen, TransitionRunning and CloseRequested directly on it. runMode() and currentDisplayMode() return int, so callers write things like runMode() != 2 or currentDisplayMode() == 1. The scheduler uses -1 to mean no enabled mode, which every caller has to know. Nothing stops the window from flipping a flag such as TransitionRunning that the engine owns.

My plan is to return RunMode and std::optional<DisplayMode> instead. An empty optional states "no mode enabled" honestly. I'll swap flags() for state(), returning a SessionState with named operations like setMenuOpen, requestClose and sessionRunning. Loading and the running transition belong to the engine, so I'll expose them only as the read-only loading() and transitionRunning(). Program's overrides, ScreenSaverWindow, the scheduler and the password call that used to cast the mode to a byte all have to follow. Tests should pin down three things: currentDisplayMode() is empty when no mode is enabled, a FullScreen mode on several screens still stops the view from filling the whole area, and ending the session mid-transition requests a close rather than closing at once.